The comment on the IgnoreOldStyleListTable reader option says "\pnseclvl" is skipped when it is set. That suggests the option changes behaviour, but old-style list table words are not read whether or not it is set. The documentation should say what actually happens, so users are not misled.

In TVoRTFReaderOptions, IgnoreOldStyleListTable is documented as mapping to loIgnoreOldStyleListTable, with "\pnseclvl" skipped. Its neighbours, IgnoreListTable and IgnoreNumberDefs, do have a reading path their flags switch off. As far as I can tell, "\pnseclvl" has no reader at all yet, so it is dropped in every case and the flag has nothing to gate. I still need to confirm there is no handler for it elsewhere in the reader before I settle the wording.

The option is still worth keeping, because it mirrors the framework's load option and callers may set it. So I am only correcting the comment: it will say the word is not read yet either way. I am not removing the field, and I am not adding a stub reader just to make the flag mean something. This is a comment-only fix and behaviour stays the same, so there is nothing new for a test to pin down. If old-style list reading is added later, the comment must change back.